The comments above SquareStats16 and ClassSumsV describe the lane widths and the c ln c lookup inaccurately or unevenly. ClassSumsV's comment says the counts are summed in 32-bit lanes, and the first comment overruns the line width. The comments should state exactly how each loop accumulates, so that readers checking overflow bounds can trust them.

The comment above SquareStats16 has a second line much longer than its neighbours. It also says c ln c is "gathered from the table", while ClassSumsV's comment just says "gathered". The bigger problem is ClassSumsV: its comment lumps the counts and their squares together as summed in 32-bit lanes. The accumulation I mean to describe keeps the counts in 16-bit lanes, as SquareStats16 does, and widens only the squares to 32 bits. The 65535 bound on a window's counts is what makes 16-bit count sums enough, so the comment should tie that bound to the 16-bit claim.

This is comment-only work, and no behaviour changes. I rewrap the SquareStats16 comment to the usual width. I rephrase ClassSumsV to say the counts use 16-bit lanes and the squares 32-bit lanes. Both comments end with the same wording, "c ln c taken from the table", because "gathered" suggests a particular instruction I do not want to promise. I still need to read the ClassSumsV loop to confirm the lane types match the new wording. No test is needed beyond a normal build.